The application keeps its own list of the six windows and exposes it to code outside the window setup. That list exists only so the startup-order test can check creation order. It duplicates what Qt already knows and has to be kept in step with each window being created and destroyed. Remove it, and still check that the windows are created in the fixed order.

Right now CreateWindows fills a file-local array named Created with Form1, Form4, Form2, Form3, Form5 and FormPlay, in that order. CreatedWindows hands the array back, and DestroyWindows empties it again. As far as I can tell, the window-order test is the only thing that calls CreatedWindows. That makes it public state kept only for the test, and it can drift from the real forms. It also pulls std::array into a header that otherwise needs nothing but QApplication. Form4 through FormPlay are all created with Form1 as their parent, so Qt already keeps them as children of Form1 in creation order. I'll drop the array, the accessor and the include.

The test will start from Form1 and take Form1's direct children that are windows, then compare that against the expected six. This only works if each form is still a top-level window. The shared QA window setup sets Qt::Window, but the other forms probably need a check too. It also assumes no other window-type child is created directly under Form1 ahead of them. I'll also update the notify comment: handlers that reach the database now run guarded, so the message box is only the last net.